Setup treats a database as empty, and so as ours to fill, even when another program keeps its tables or views there. It misses them when they sit in a schema of their own, or when our login user has no rights on them. Such a database should be refused, with nothing changed.

In refusalOf, once the checks on our own stored data are done, I set *empty from `stored == 0` and return no refusal. A database with nothing of ours counts as empty, so setup goes on to create our schema in it. Another program's tables are overlooked if they live in a schema other than ours. They are also probably overlooked when the connecting user, say a role with createdb but not superuser, cannot see them through the catalogue views it would otherwise query.

So when stored is 0, I count relations of kinds r, p, v, m and f straight from pg_catalog.pg_class joined to pg_namespace. I exclude pg_catalog, information_schema and any schema whose name begins with pg_, escaping the underscore in the LIKE pattern. pg_class lists relations regardless of privileges, which is why I use it rather than a rights-filtered view. If the count is above zero, I refuse with a message saying the database already holds tables or views that do not belong to this system. Tests should cover a non-superuser clerk meeting a plain foreign table, and a foreign table in its own schema. For each, the refusal should name the database, report that nothing changed, and leave the database unchanged.